The relighting code does not build on targets without x86 vector extensions. The AVX2 row kernel pulls in the Intel intrinsics header and AVX2-only code unconditionally, and neighbouring lighting and shadow code does the same with SSE2. I want the project to build and light correctly on such targets, with the vector paths used where they are available. Separately, the kernel hard-codes the depth-word layout (the normal index mask, the z shift) and its own copy of the range limit. These can quietly drift from the model's definitions. They should come from one place.

Right now the AVX2 kernel includes immintrin.h at the top and defines its whole namespace with no guard. On a compiler that has no AVX2 support, or no x86 at all, the file simply fails. It also carries private copies of facts that belong to the depth-word format. It extracts the normal index with a literal 0xFFFF lane mask and `wrow[x] & 0xFFFFu`. It takes z with an arithmetic shift by 21. It keeps its own `K_LIMIT` written as 90000 × 32. The scalar kernel, meanwhile, derives the same limit from `Light::MAX_RANGE_SQUARED`, and `litWord` uses the same masks and shift as literals. Nothing checks that these copies agree.

I'll wrap the intrinsics include and the whole namespace in `#if defined(QUILMAR_RELIGHT_AVX2)`. When the build does not ask for the AVX2 kernel, the unit then compiles to nothing but cstdint and the shared vector header. An empty translation unit is legal C++, so keeping the file in every build is simpler than making the build list conditional. The macro probably has to be set by the build system only when it compiles this file with AVX2 enabled. I still need to check how that is wired. The caller that dispatches to `blockAvx2` has to be guarded by the same condition, or it will reference a symbol that no longer exists. I'd rather have an explicit opt-in macro than key off `__AVX2__`, because the file is built with AVX2 flags while the rest of the program is not.

For the constants, the kernel will use `NORMAL_MASK`, `Z_SHIFT` and `K_LIMIT` from the vec namespace in LightingVectors.h, and I drop its local `K_LIMIT`. The header therefore needs to gain those definitions. The scalar kernel imports `vec::K_LIMIT` and static_asserts that it equals `MAX_RANGE_SQUARED × FIXED_MATH_FACTOR`. It also asserts that the mask and shift match `Model::NORMAL_MASK` and `Model::FIXED_Z_SHIFT`, so any drift becomes a compile error. The AVX2 file can keep including only the plain shared header, as its comment requires. `litWord` switches to the Model constants too, including `SHADOW_MASK` for the shadow bit. The SSE2 paths in the scalar kernel and in the shadow merge get `__SSE2__` guards. The merge gets a plain loop that must reproduce the rotated, shifted, or-merged line behaviour, including shifts beyond 15 and the cellLine window.

Tests should build once with the AVX2 macro off and once without SSE2. They should then compare lit output between the vector paths and `litWord` across shadowed pixels, negative z, and rows with and without lights. The scalar `mergeLines` should be checked against the SSE2 version for positive, negative and out-of-range shifts and for partial line ranges.